When a bank statement CSV has a running-balance column, the importer currently ignores it. We only get the transactions, not what the bank says the account held at the end of the statement. We want the import to report that closing balance and the date it applies to, taken from the bank's own running balance, so users can check our totals against the bank's figure. An "available" balance must not be used. Statements without a balance column should report no balance. The layout tests should state the expected balance and date for each sample file that has one.

The layout table in ReadsEveryLayoutFormRowByRow pairs each sample file with the facts the reader should report, a summary message and the expected rows. For lines_above.csv, money_out_negative.csv, semicolon.csv and spaced_semicolon.csv the facts today cover only skipped lines, balance rows or the delimiter. fee_column.csv expects no facts at all. The reader does not record a balance column on the detected layout, so nothing could report one. I am adding balance detection to the layout finder, both for the comma-header fast path and for the delimiter probes. I am also adding a tracker that follows the running balance row by row, so each of these fixtures should now report a bank_balance in pence and a bank_balance_date.

The closing balance should be the running balance on the latest-dated row, not simply the last row in the file. Some banks list newest first, so taking the last row would give the opening side. Among rows on the latest day, the right one depends on the file's direction. If the file runs oldest first, it is the last row listed for that day. Otherwise it is the first. If that latest row's balance cannot be read, I report nothing rather than falling back to an older balance, because a stale figure would mislead. I also considered reading the "closing balance" lines. money_out_negative.csv shows why not: those lines are counted and left out as balance rows, and many files have none, so the running column is the general source.

Only headers that normalise to "balance", "running balance" or "account balance" count. An available balance includes pending items and overdraft, so it must never be picked. The summary strings for these fixtures stay as they are ("Skipped 7 line(s) above the header row.", "Semicolon-separated." and so on). For fee_column.csv the message stays empty, so the balance is a fact, not a note. Where a fixture already had one fact, I combine the new balance setter with it in the same facts list.

The test needs to pin the exact pence and date for each fixture: 222386 on 2026-03-05, 12400 on 2026-03-04, 118750 on 2026-03-04, 118510 on 2026-03-04, and 18330 on 2019-03-14. It also needs to show that layouts whose facts stay unchanged report no balance. I still need to check that ReadFacts carries these two fields and compares them in the facts equality the test uses. I also need to check the fixture CSVs, since the expected figures come from their balance columns.